The interpreter's loop state has nowhere to keep several pieces of session-level information. These are a replaceable statement runner, so tests can script statement results; the running program's path; whether the '!' system-command confirmation was already given; whether the preferences changed the working directory; and the command number of the last stop notice. The loop and program services need all of these.

LoopState currently tracks input mode, the previous input mode, the command number, the workspace change counter, the modified flag and whether a Code command just succeeded. It holds nothing else the main loop needs when it runs each statement of an input line. The loop calls the statement dispatcher directly. A test cannot feed in scripted result codes without the real dispatcher running. So I want a function-pointer type, StatementExecutor, that takes the statement text and returns a uint8_t result code. I store it in the state and let nullptr mean "use the dispatcher". That avoids a virtual interface or a global hook, and a default-constructed state behaves as it does now.

The other fields get defaults that mean nothing has happened yet. executablePath is "" and has to point at text that lives as long as the program. The confirmation and directory flags are false. stopNoticeCommand is UINT32_MAX, so no real command number matches it before the first notice. The loop code probably needs to honour the executor and fall back to the dispatcher when it is null. A test should check that fallback and that a scripted executor's codes come back to the loop. The test session reset probably has to restore these defaults between tests.